When data is cleared for an undo or partial reload, the groups that survive lose the show or hide choices the user made for them. For example, undoing only the points of a model makes a TIN the user had hidden visible again. The groups that stay should keep their group, point-cloud and TIN visibility exactly as the user left them.

In ClearData, for the groups still in the store, the code marks each group's GPU data with rebuildRequested and then calls RemoveGroupTreeItems(0). Removing the tree items probably resets the show flags on each CPCloudMng (m_nShowGroup, m_nShowPCloud, m_nShowTin) as a side effect. Because the groups themselves stay, a clear that touches only points also wipes the user's hidden-TIN choice. I need to check whether RemoveGroupTreeItems is called from other places that rely on that reset. If so, the safer move is to keep it as it is. Then ClearData takes a snapshot of the three flags per group before the call and writes them back afterwards. That keeps the fix local to this path.

The snapshot is indexed by group position. A null group gets placeholder values and is skipped on restore. The restore loop runs to GetGroupCount again, so I must check that RemoveGroupTreeItems does not add groups. If it did, the index would run past the snapshot. A test should hide group 0's TIN, clear with points-only flags (0x01, version 0x102), and check that m_nShowTin stays 0. It should also check another group's m_nShowPCloud and that the TIN vertices remain.